Deleting a voice message on the PC only does not last today: the next download from the unit brings the same message back into the PC folder, because the unit still has it. A PC-only deletion should be remembered, so that downloads leave those messages out while the unit still holds them. If that memory cannot be written to disk, nothing should be deleted, and the user should be told why. The delete completion message should also say what was done: how many messages were deleted and of which kind, in the same terms the confirmation question used.

Right now `CMsgDelete::Run` with `Kind::PcOnly` removes the PC files and stops there. Nothing records that the user chose to drop those messages. A later download lists the unit, sees the messages, and fetches them again. The box download side is gaining a leave-out that `DownloadBox` and `DownloadBoxInfo` consult, so the delete side has to feed it. Each PC-only deletion of a message the unit may still hold needs to be written into the download folder through `CPcDeletions::Add`.

The note has to go to disk before any file is removed. If I wrote it afterwards, a failed write or a crash in between would leave the files gone with no record, and the next download would quietly restore them. So the `Add` call comes right before the PC deletion loop. If it fails, the run does nothing. It closes the progress dialog, sets `s.notDurable`, releases the lock before showing the error, as the other early exits do, shows a dedicated error text, re-enables the main window, and returns. The error text says the record could not be written and that the PC messages were not deleted. It sits next to `NotDurableText`, which covers the unit-side case. Only `Kind::PcOnly` writes the note. With `UnitAndPc`, the unit copy is deleted as well, so there is nothing to leave out.

Which rows go into the note is handled by a small helper, `StillOnUnit`. It takes the file name of each row. It skips protected rows (`protect == 1`), because those stay put. It skips rows with `importStatus == 3`, since the unit is known to have deleted those and they cannot come back. It skips names that are not message names once `kVmdat` is swapped for `kVminf`. For the rest it keeps the first `CFtpListing::kStemLength` characters as the stem. Keying on the stem probably lets the download match both the voice file and the info file of a message.

For the completion text, `ResultMessages(s)` is kept as it is. I only extend the last message when its text is exactly `DoneText()`, so error or partial results are never changed. The added line is `COperationTexts::DoneLine` with the verb 消去, `s.selected`, and `CDelKindSetLogic::KindLabel(kind)`. That mirrors how the copy/move completion now adds its target. It has to use the same label function the kind chooser uses, so the question and the answer match.

Tests should pin down four things. First, for a PC-only run where writing the note fails, no PC file is touched, `notDurable` is true, and the new error text is shown. Second, the stems written leave out protected rows, status-3 rows and non-message names. Third, a `UnitAndPc` run writes no note. Fourth, the completion message gains the extra line only when the last result is the plain done text.